When the simulator runs as a daemon with umask 0, the state file it saves after bus writes can end up writable by everyone. The file should always be mode 0644, whatever the process umask is. That way others can never change the saved simulator state.

Today SaveState writes the JSON to a ".part" file through std::ofstream and then renames it over the state file. ofstream creates the file with 0666 masked by the umask. In daemon mode the umask is 0, so the state file comes out world-writable. The fix is to open the partial file myself with open(2) using O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and an explicit 0644. O_CLOEXEC keeps the descriptor from leaking into any child. Calling fchmod after ofstream would also work, but it leaves a window and needs a second step. Going through the descriptor directly handles both concerns at once.

Dropping ofstream means I need my own write loop. It retries on EINTR, stops on an error or a zero-length write, and checks close. The rename happens only when every byte was written and close succeeded, so a short write never replaces a good state file. A rename that replaces an existing file gives it the temp file's mode, which is why the temp file has to be created right.

The existing bus-write test should set umask(0) before the writes, then restore it. It should then stat the file and expect mode & 07777 to equal 0644.